The comment above the controlledValues table in the lint and character control tests is hard to follow. It never says which control positions the table checks, and its reason for not relying on the midpoint is muddled. It should state both plainly.

The table holds single-precision cases of what the lint and character controls set, starting with entries at 0.5 such as the tone bands' frequencyHz at 8944.28. The current comment says that at 0 and 1 every mapping gives one of its end outputs, "which the midpoint alone cannot tell apart." That wording leaves unclear what the midpoint fails to tell apart. It also never says the table covers the default 0.5 as well as both ends. And it gives only one reason for testing the ends, the swapped-ends case.

I want the comment to open with the coverage: the default 0.5 and both ends. Then it should give both reasons 0.5 alone falls short. A mapping with its ends swapped has the same midpoint. A midpoint check also never reads the output at a start of 0 or an end of 1. This is a comment-only edit. The array size of 50 and the entries stay as they are, so nothing new needs testing. I should still confirm the table really holds end cases for each control, so the comment is accurate.